In update-bench, the peak memory reported for each child run is sometimes wrong. When the bench process itself is larger than the child, the figure shows the bench's own size and not the child's. This skews the memory comparison between the CLI and the other tools being measured. Each run should report the child's real peak resident memory, whatever size the parent happens to be.

Today runChild forks the child and drains its stdout with a blocking read loop. It then calls wait4 and stores usage.ru_maxrss as run.peakKiB. The trouble is that the maximum resident set wait4 reports is carried over from the parent at the fork. So when this process is the larger one, the child's figure is really ours. Resetting that counter isn't something the code has a hook for, so I'll measure the child directly instead. I'll read VmHWM from /proc/<pid>/status through a small helper in the shared bench header that returns 0 once the process is gone. I'll keep wait4 for the exit status and for bench::cpuSeconds.

To sample VmHWM while the child runs, the read loop can't block indefinitely. So each turn takes a VmHWM sample, polls the pipe with a 20 ms timeout, and continues on timeout. It reads when data is ready and stops on EOF or error. Since VmHWM is already a high-water mark, taking the max of the samples only needs to catch the child before it exits. Once the child is gone the helper returns 0, and the max keeps the last real value. A very short-lived child might never be sampled and show 0. A test should check that a small child run from a large parent reports a small peak.